The firmware transfer should count each block's answer deadline from when the block actually leaves, not from when it is queued, so that a MIDI server running late does not cause false timeouts. The test where the second block's answer arrives too late must still fail cleanly, and must leave the link silent once that late answer shows up.

This test has the keyboard delay its acknowledgement of the second block by 300 ms. It then expects sendFirmware to fail with progress 0 and 25, and 1 + 2 * 512 messages sent. After waiting 350 ms it checks that the late answer produced no further traffic. Once the deadline runs from the moment the block has drained, a 300 ms delay sits right on the boundary of the 300 ms window, which is probably the acknowledgement timeout. The real link's own drain time can then decide the outcome, so the test stops reliably exercising a late answer.

Shortening the timeout would weaken what the transfer tolerates, so I lengthen the keyboard's delay instead. At 700 ms it is clearly past 300 ms after the block left. The wait grows to 750 ms so that the late answer really arrives before I check the sent count again. The assertions stay the same: the transfer fails, progress is 0 and 25, the sent count does not grow after the late answer, and the firmware is not complete. The clocked transfer test gets matching drain-time coverage on its own simulated clock.